The spoken verdict after a division answer is misleading. When the quotient is rounded to two places, the learner hears that 50 divided by 23 "is" 2.17, as if that were exact. A learner who types the right digits with the wrong decimal separator (a comma where the locale expects a point, or the reverse) is simply told "Wrong", with no hint why. The verdict should say "about" for rounded quotients and should tell the learner how to write the decimals when only the separator is off. It should still say nothing extra when the digits themselves are wrong.

The sentences a learner hears are being moved into one place, a set of free functions in the drills namespace. These include the spoken problem, the verdict and the score. The exercise view's spokenProblem now just forwards there, so the verdict can be tested directly against Exercise::answer without opening a window. This exercise test file already checks division answers under the C and German locales, for example that 99 divided by 2 gives "49,5" in German. The verdict test belongs next to those checks.

I want a data-driven test over the locale, the operands, the typed text and the expected sentence. An exact quotient, 50 by 25, keeps the plain "is". A rounded one, 50 by 23, says "is about 2.17". Typing "2,17" under the C locale is wrong, but the verdict adds "Write the decimals after a point: 2.17." The mirror case is German with "49.50" against 99 by 2. It must get the comma hint and the trimmed "49,5", which shows the comparison ignores trailing zeros. "49.6" in German has a wrong separator and wrong digits, so it must get no hint. That case proves the hint fires only when the digits match. The test sets QLocale::setDefault per row and passes a praise string, "You are good.". Every row expects no praise, which suggests praise is appended only when the answer starts the faces, and none of these single answers do.

The form-level test needs to change with this. The verdict is moving onto the Reset button's accessible name, with the description reduced to the Enter hint. That test also has to insert "about" for divisions that do not come out even at two places.